Every time the ADSR envelope renders a block, it recomputes the attack, decay and release rates from their constant times, and each of those costs a double-precision division. These times almost never change from block to block, so the division is usually wasted work on the audio thread. The envelope should only pay for that conversion when a time actually changes, or when the sample rate changes. Its output should stay exactly the same, including for odd inputs like a zero time.

At present `ADSR::render` calls `rateForTime` on every block for each stage whose time is a constant. That applies to `latchedAttackTime` when attack is not buffered per sample, and to `parameters.decay.value` and `parameters.release.value` when those are not buffered. `rateForTime` returns 1 for a zero time. Otherwise it divides 1000 by the time (clamped to at least 0.01) times `sampleRate`. The buffered paths go through `fillRates` per sample. I am leaving those alone, because the cost there is per sample anyway.

My plan is a small per-stage memo holding a known flag, the last time and the last rate. A helper recomputes the rate only when the time differs, and I give attack, decay and release each their own memo. I compare the incoming time to the stored one bitwise with `memcmp` rather than with `==`. With `==`, a NaN time would never match itself and would recompute on every call, which would be harmless but defeat the memo. Bitwise comparison also treats -0 and +0 as different keys. That costs at most one extra recompute and no wrong value, since `rateForTime` maps both zeros to 1. The cached rate depends on `sampleRate`, so `init` has to clear all three known flags. Otherwise a stale rate computed at the old sample rate would survive a reinit. Whether `clear()` or any other place that changes `sampleRate` also needs to reset the memos still needs a look. The header needs the memo type, the helper declaration and the three members.

Tests should pin down a few things. Rendering with an unchanged constant time gives the same output as before. Changing a time between blocks takes effect in the next block. Re-initialising at a different sample rate yields rates for the new rate, not the cached old one. A zero time still gives an instant stage.